The undo/redo tests and the editing-command tests each keep a private copy of the same setup. Each one holds its own TestEnv and MDIForm1, has a start() that builds and loads a frame and returns the active document, and has a select() helper that sets a selection. A shared frame fixture already exists for other tests and does nearly the same work. These duplicates drift apart and make new window tests more tedious to write. The undo tests should use the shared setup and teardown. Their behaviour and assertions should stay exactly as they are.

TestUndoEdits currently owns a unique_ptr to a TestEnv and one to an MDIForm1. Its init() creates the env. Its cleanup() resets the frame first and then the env, so the window is gone before its temporary environment disappears. Its private start() constructs an MDIForm1, calls Form_Load, and returns activeDocument(). A static select() helper sets SelStart and SelLength on a RichTextBox. TestEditingCommands carries a line-for-line copy of all of this. FrameFixture already has setUpEnv(), a start(int documents) returning the frame, and tearDown(), and it owns env and frame itself. The only missing pieces are the two small helpers.

I'm adding a startDocument() to FrameFixture that returns start().activeDocument(), plus a static-style select(RichTextBox*, int, int) that does the same two setter calls. Then TestUndoEdits inherits from both QObject and FrameFixture. I drop its members and helpers, and init()/cleanup() call setUpEnv() and tearDown(). I call the new helper startDocument rather than start because FrameFixture::start already exists and returns MDIForm1&. Reusing the name with a different return type would be confusing. startWithFreshPageSettings in the fixture can use startDocument too, since it does exactly that.

I need to check a few things. QObject must come first in the base list for moc. The test bodies still use env->path(...) and, in the editing tests, frame.get(), so the fixture's env and frame must be accessible members under those names, which they appear to be. I should confirm that FrameFixture::start with its default argument does what the old start() did, namely create the frame and call Form_Load. I should also confirm that tearDown() destroys the frame before the env, keeping the old order. If start also does something extra, such as showing the window or waiting for it, the undo tests may change timing, so that needs a look. TestEditingCommands gets the same treatment and keeps its FakeSoundPlayer and sound service handling around the fixture calls.

No new test is needed, because this is a pure refactor. The existing data-driven undo tests are the check: random edits, formatting undo and redo, the loaded file being the first entry, whole-text commands, and Enter as one line break. Every row should still pass unchanged under the shared fixture, and so should the editing-command tests.